The leveler's gain pass is slow whenever the high or low branch uses the log law. Each frame of changing programme power costs a scalar log and a scalar exp, so ordinary programme material pays for both calls on nearly every sample. This part of the pass should be about twice as fast. The gains it writes must stay bit-for-bit identical to today's for every frame: same branch choice, same float rounding, same maxGain clamp. Existing renders and golden files must not change. The shortcut for silence and the freeze, where a repeated power reuses the previous gain, must keep working.

Today the log-law part of levelerGainPass walks the programme one frame at a time. For each frame it picks the branch by comparing against inputPower: the high branch when power is strictly greater, the low branch otherwise. It skips frames whose branch does not use the log law. If the power differs from lastLawPower it calls lawGain; if not, it reuses lastLawGain. The cost is the scalar log and exp inside lawGain on every new power.

I want to handle two frames at a time. The lane helpers expLanes and logLanes in MathLanes.h give orvanta::exp's and orvanta::log's bits in each lane, so vectorising cannot shift a single gain. That only holds if I reproduce lawGain's arithmetic exactly. I will evaluate log(power) times the branch slope plus the branch offset in double, apply exp, round to float, then clamp at maxGain. I still need to confirm that lawGain does exactly this, in this order and with these types. Keeping the slopes and offsets as doubles, and choosing them per lane with the high mask, keeps each lane on the same formula the scalar path used.

Odd n is the awkward edge. I load two doubles with memcpy at i, so the last pair reads one element past n. I need to check that pass.programme is padded for that; if it is not, I have to pad it. The extra lane is never written, because lanes is 1 there. Its garbage can still set the log mask and force an evaluation, which is harmless. A pair takes the cached gain only when every live lane equals lastLawPower. Otherwise I recompute both lanes and update lastLawPower and lastLawGain lane by lane in order, so the cache ends where the scalar loop would leave it. Recomputing a power the scalar path would have cached gives the same bits, because the evaluation is deterministic. A NaN power fails the greater-than test and lands in the low branch, as before. I also need to confirm that memcpy's header and the SSE2 intrinsic used for the mask test are available here.

A test should run random powers on both sides of inputPower, with every combination of highUsesLogLaw and lowUsesLogLaw. It should cover odd and even n, runs of repeated power, and powers whose gain goes above maxGain. It should compare the output bitwise against per-frame lawGain and check that levelerGain equals the last frame's gain.